When a report walks a master table, the finance windows' detail table shows a different row after the run. It either keeps the rows of whatever master row the walk stopped on, or it comes back on a row picked after the master had already moved. After a run, every table the report reads, details included, should be back on the row it was on before the run began.

Today RpRunTable::remember() stores the row number on the first First, Next or Prior. RestoreAll then restores only tables whose Walked() is true, masters first. A detail table that the report never moves itself is never remembered. Its master is still restored, but the detail is not, so it sits on rows of the master's range without getting its own earlier row back. A detail that is walked makes its first move only after its master has moved, so the row it remembers already lies in the wrong range. The fix is to take the row when the run finds the table, probably where the table is added, since m_remembered stays. Then remember() and Walked() go away, and RestoreAll restores every table that has a dataset, masters in the first pass and details in the second. Any other caller of Walked() needs a look.

Restoring every table should not move tables that were never touched, so Restore returns early when CurrentRowNumber() already equals the bookmark. If the bookmark is 0, or MoveToRow fails because the row has left the view, the table goes to its first row. The old comment said the table stays where it is in that case, which is wrong, so I am rewording it. Tests should check four things: a detail table that was not walked gets its row back after its master is walked, a walked detail goes back to its row from before the run, an untouched table gets no move at all, and a row that has vanished lands on the first row.